The setup wizard never checks online for a newer installer. Its CheckForUpgrade simply reports that there is nothing to upgrade. It also cannot offer or install the companion editor. Both the upgrade check and the companion-editor installation are already available elsewhere. They need a window to act on: one that can show a wait cursor, hide itself while a newer installer runs, show itself again afterwards, and close as a finished run when the newer installer takes over. The wizard dialog should be that window, so that both features work from the wizard. Tests also need to be able to replace how these features start programs.

At the moment CNorvexSetupDlg implements CProcedureView and returns false from CheckForUpgrade. Because of that, the procedures never see an upgrade. No companion-editor hooks are wired up either. The upgrade and companion logic lives in CUpgradeCheck and CCompanionEditor, which act through a CWizardWindow. So the dialog also has to derive from CWizardWindow and implement its operations: begin, restore and end the wait cursor, and close, hide and show the wizard. It should own one member of each class, built from the engine (or its Manifest), the current message box and the dialog itself. CheckForUpgrade then passes a CDownloadProgressDialog to the upgrade check. NeedCompanionEditor and InstallCompanionEditor forward to the companion member. Putting these in the dialog, and not in the procedures object, fits because the window operations are the dialog's own. I'll expose both objects through accessors so tests can replace how they launch programs.

The wait cursor needs care. QGuiApplication's override cursor is a stack. Every push I make has to be popped once, and surplus pops must not eat cursors that someone else pushed. I'll count pushes in m_waitCursors. EndWaitCursor does nothing when the count is zero. RestoreWaitCursor changes the top cursor back to the wait cursor only while I hold one, because a window shown in between may have replaced it. The destructor pops any cursors still outstanding. CloseWizard closes as a finished run does, with Close(true). HideWizard just calls hide(). That ends the exec() loop, so I'm relying on the finish action that hides the wizard to close it with its own result right away; that ordering probably deserves a check. ShowWizard shows, raises and activates the window.

Tests should pin several things. Begin/end pairs must leave no override cursor behind. An unmatched End must not pop a cursor someone else pushed. Destroying the dialog must clear any leftover cursors. CloseWizard must yield Accepted. The two companion hooks must delegate to the companion object.